Stocking in a large quantity is a long, silent operation. Entering an amount like 2500 on the stock-in window writes thousands of rows, and the user gets no sign of how far it has got, so it looks frozen. A long stock-in should show its progress in a modal dialog that disappears when the work is done. All rows should still be stored and listed, with no error prompts. The per-row write path should also avoid repeating work that does not change between rows, so large batches don't take longer than needed.

Every write path in DataSet (insertIntoTable, updateTable, reread and remove) hands the writer the statement's column names. It gets them by calling columnNames(), which builds a fresh vector on each call, reserving tableFields_ entries and copying each QString from fields_. For one edit that cost is nothing. During a stock-in that inserts thousands of lines, though, insertIntoTable runs once per row and rebuilds the same list every time. The list only depends on the fields that open() sets up, so the repeated rebuild is probably pure overhead.

I'll compute the list once in open(), right after fields_ and tableFields_ are assigned, and store it in a member, columnNames_. The four writer calls will read that member, and the columnNames() helper goes away. I could instead have the helper return a reference to a lazily filled cache, but then I'd need a rule for when the cache is stale. open() is where the fields are rebuilt, so filling the list there keeps the two in step. I still need to check that nothing else changes fields_ after open(). The member must be cleared before it is refilled, or a second open() would append a duplicate set. Only the first tableFields_ entries go into it, so the lookup fields that follow them stay out, as they do today. Before any open() the list is empty, which matches what the old helper returned when tableFields_ was 0.

This part only feeds the progress work on the stock-in window, which is handled elsewhere. The test for it sets the window's progress threshold to zero and stocks in 2500 units. It has to check four things. While the insert runs, a visible progress dialog shows the expected name, label and maximum. Afterwards 2500 rows are stored and listed. No progress dialog remains open. No prompt was shown.